On Windows, creating a deep folder path stops part way once a folder's path reaches the length the ordinary path calls accept. The folders beyond that point are never made, and whatever is stored under them then fails. The same thing happens with long paths on network shares. The path comes in the ANSI code page, and every folder along it should be created regardless of length, whether it is a drive path or a UNC path.

Today MakeOneDir calls _mkdir on Windows with the 8-bit path, so any folder path of 248 characters or more is refused. For any level past that, nothing gets created. The 8-bit calls read the string in the ANSI code page. I convert it to UTF-16 with MultiByteToWideChar using CP_ACP, which keeps the meaning of non-ASCII names the same as before. I then call CreateDirectoryW. The plain wide call has the same limit, so for a wide path of 248 or more characters I add the "\\?\" prefix. That prefix only works with absolute paths that have no "/", no doubled separators and no ".." parts. So I first run the path through GetFullPathNameW, which makes it absolute and normalises the separators. If the result already starts with "\\?\", I leave it alone. If it starts with "\\", it is a UNC share and needs "\\?\UNC\" in place of the leading backslashes. Shorter paths go through unchanged, because the prefix would only add risk there. The POSIX branch stays a plain mkdir with 0777.

Checking the result with fs::is_directory in the tests would hit the same limit, so the test needs its own folder check through the wide API with the prefix. A Windows test should cover forward, back, mixed and doubled separators, including trailing ones. It should also cover lengths right around the boundary (247, 248, 259, 260, 261, 300), each with a child folder below it. The existing 1100-byte case should pass on Windows too. The backslash-as-ordinary-character test applies only off Windows.